Error messages are German, but the system error part ("No such file or directory") comes out in English. This happens when a config file is missing, for example. Users should see the whole message in German, whatever locale the program runs under.

Right now the config reader's open-failure message joins the German "Fehler beim Öffnen der Datei!" with whatever text the C library gives for the errno. Under the usual environment that text is English. The `FieldRules` test even pins `SystemErrorText(ENOENT)` to `std::strerror`, which makes the result depend on the locale. I want our own German wording for system errors. Switching the process locale would depend on installed locales and would affect other output. The mixed messages probably all go through `SystemErrorText`, so that is the place to fix it.

The `ConfigFileReaderTest` case for a missing file should expect "Datei oder Verzeichnis nicht vorhanden" after the newline. The credentials-file test needs the same text after the colon. The config history test should expect "ein Teil des Pfades ist kein Verzeichnis" for a path blocked by a file. The `FieldRules` test should compare against the literal German string, not against `strerror`. It should keep checking that the text stays on one line and stays short for the other numbers, including 99999.